A GeoTracker monitoring-well collection has no way to show its water-quality results. The selection and removal commands already report to the collection's open viewers, but no viewer kind exists, so every request reaches nothing. Users want a water-quality time-series viewer for the collection. It should follow well selection, removal and renaming, and it should close cleanly.

Today the well item has no viewer at all. The viewer hub, GTWellViewers, is a set of stubs that ignore their arguments. The hub's own comment says each viewer kind adds its calls when it comes. So I give the item a non-modal water-quality dialog, one per item, built on first display and reused after that, and I hand the same dialog to the hub. Both of them hold a QPointer, so a deleted viewer turns null by itself and every hub operation starts with a null check. If the hub held a raw pointer, a closed viewer would leave it dangling.

The close path needs care. The dialog is still inside its own close handler when the item is told it closed, so I use deleteLater and clear the pointer right away. The dialog reads the well collection, so the item's destructor deletes it first. The title shows the collection name, so I connect the setting table's NameChanged signal to a retitle slot. When the viewer opens while a feature is already selected on the map, it should pick that feature up. A test should check three things. Display twice reuses one dialog. Closing and then displaying again builds a new one. Removing a well that is the current well clears the current well.